When a technician sends an identity validation and then leaves the form before the service answers, the answer is lost: a refusal is never shown, and a confirmation goes nowhere without a word. Also, tapping the send button again while the request runs does nothing visible, and the form can be opened again and sent a second time. The answer should always be told, even after the form is gone, but only a form still open should go on to the password reset. A second tap, on this form or a reopened one, should say that the first request is still being sent.

Right now ValidateUserViewController::Submit guards itself with a per-screen sending_ flag: sending_.Start() refuses a second send from the same form, and the reply callback is wrapped in sending_.Finishing and app::Guarded(this, ...), then returns early when there is no NavigationController. So the guard belongs to one form instance. Once the technician backs out, the form is released, and the callback is probably dropped by Guarded. Even if it runs, it stops at the navigation check before any alert. A freshly pushed form has its own empty flag, so nothing stops it from sending the same validation again. The second tap on the same form just returns, and nothing tells the user why.

The cause is that the "is it running" state and the reply's lifetime are both tied to the screen, while the request outlives it. I want the running state to be app-wide and keyed by the intention, so I'll use app::RunningRequests::Instance().StartOrTell(app::Intentions::ValidateIdentity()). The mark it returns tells me whether I may send, and a refused start shows the notice itself. The reply goes through app::Ending with the mark, so the mark is released when the answer arrives, whether or not the form still exists. Inside the callback I hold the screen only as a QPointer, not as a guard that drops the reply. This matches what the sign-in and attendance screens are moving to, where a reopened screen waits for the running request and takes its answer.

Inside the callback, a failure is told with the alert title and the service's message no matter what. On success I check whether the screen is still alive and on a navigation stack. If not, I show a success message with text that fits the form being gone (ValidateTexts::ValidatedAfterLeaving) and open nothing. Only the live form pushes the reset, with the userId captured at submit time, not whatever is in the field now. The rest of that branch needs a look so the reset push still follows the existing path.

An edge case: the reset must stay bound to the id whose validation succeeded. The existing test that retypes the id and taps again now has to expect the "still sending" notice (CommonTexts::NoticeTitle with CommonTexts::StillSending) and dismiss it before the real answer arrives. Another: the form could be released while its alert is up. Because the callback no longer depends on the screen for showing messages, that is fine.

Tests should pin down both outcomes after leaving, in one loop over refused and confirmed. The service answers late, the user taps Back, and we wait until the QPointer is null. Then an alert appears: the failure carries the fault text "unknown id", the success carries the after-leaving text. After dismissing it, the top controller is unchanged, which proves no reset opened. The cross-screen table of post buttons also gains an identity validation case, so a reopened form is covered there too.